Cached text pictures are SDL textures that belong to a screen's renderer. When a screen is destroyed, its renderer frees those textures, but the font cache keeps pointing at them. At shutdown the cache then destroys textures that are already gone. Each screen's cached text should leave the cache along with that screen.

At present, ReleaseFontCache walks Texts and calls SDL_DestroyTexture on every picture, then clears Texts, Widths and Fonts. It is meant to run at shutdown. TOmegaScreen's destructor destroys its frame texture, then its renderer, then its window. Destroying the renderer frees every texture made with it. Any cached picture drawn by that screen therefore becomes a dangling pointer. The later ReleaseFontCache destroys it a second time. A new screen could also get a cache hit on a dead texture.

Each cached picture already records its Renderer. So I'll add a function, ReleaseTextPictures(renderer), that destroys and erases only the entries drawn with that renderer. The screen destructor calls it just before SDL_DestroyRenderer. Pictures from other live screens stay cached. ReleaseFontCache then only clears Texts, because the screens have freed their own pictures by the time it runs. The header needs a forward declaration of SDL_Renderer so SDL stays out of it. I'll also add a TextPictureCount accessor, which needs <cstddef>. The test uses an offscreen screen and draws the same text twice. It checks that only one picture is cached and that pixels are lit. After the screen goes out of scope, the count should be back to where it started.